The far-end wide-microphone test builds its own Voxreel-microphone fixture: it sets the virtual-mic and capture-source environment, forces the loudest remote level, starts and kills a parec recorder, and restores the environment afterwards. It also reads the port through its own client. Other app tests need the same microphone setup and the same way of recording what goes over the wire, so each copy can drift from the others. I want this test to share one microphone fixture and one wire recorder with the rest of the suite, measuring exactly what it measures today, with the same tolerances.

Today FarEndWideMicrophone derives from WindowTest. In SetUp it turns on VOXREEL_VIRTUAL_MIC and feeds VOXREEL_CAPTURE_SOURCE an audiotestsrc at volume 0.25 and kMicFreq (300 Hz). It sets RemoteVolume to 0, which means level 255, and Balance to 0. TearDown kills its QProcess recorder and puts a silent capture source back. StartRecorder runs parec on voxreel_mic at kRecorderRate and kRecorderChannels into mic.raw. LastSecond takes a CPortClient and calls Poll() both for the sample count and for the samples. The wait loop calls it every 100 ms, so it probably copies the whole recording each time just to check its size.

Apart from Balance, none of this setup is specific to this test. The other suites in this change already drop their private helpers for shared ones. Those helpers include Pactl, Occurrences, the hand-built program environment and the silent socket server. So I am moving the microphone fixture into window_testkit.h as a MicrophoneWindowTest. It owns kMicFreq, the environment setup and teardown, the RemoteVolume setting, StartRecorder, a MicRecording() path and the m_recorder member. Keeping a local copy and only sharing the port reader would leave the environment handling duplicated, and that is where a forgotten teardown would leak the live mic source into the next test.

For the port side I am switching to CWireRecorder from ../player/wire_recorder.h. Connect(m_nPort) returns whether it connected, so the ASSERT stays a single line. Samples() gives the count without copying, which suits the WaitEvery predicate. Copy() gives the samples for the Goertzel levels at the end. That removes the last use of port_client.h here.

Several details need care. kMicFreq disappears from the local constexpr list, but levels() still calls at(kMicFreq). It must now resolve to the base's static member, which it does because the lambda is inside a member function of a derived class. Mic() still reads mic.raw with kRecorderRate and kRecorderChannels. The shared StartRecorder hard-codes 48000 Hz and 2 channels, so those constants probably agree with farend's, but I should check that. A mismatch would skew every level silently rather than fail loudly. The base comment explains the stereo choice: a mono recording would bring in the server's downmix law, 3 dB up on PipeWire. That would break kLawDb, so stereo is what this test wants anyway. Balance stays in this fixture's SetUp, after the base SetUp, so it still lands before Open() reads the settings. The fixture no longer needs its own TearDown, because the base one kills the recorder before restoring the environment.

Other places need work too. window_testkit.h gains the QProcess include. Any other test that recorded voxreel_mic this way should derive from the new base rather than repeat it. port_client.h may end up with no users once the remaining suites move to the wire recorder. That needs a look before deciding whether to delete it.

The existing test, CarriesTheWholeBandAtTheMixLawsLevels, is the check. It should still wait for the voxreel_mic source, start the recorder and connect to the port. It should still see at least one and a half seconds more arrive on both sides within 20 s. Its levels should still agree within kAgreeDb and follow the mix laws within kLawDb. If the levels shift by a constant amount, that points at a format mismatch between the recorder and the reader, not at the mixer.